In parseArguments, the local variable that holds the matched flag is named `spec`. The flag table's type is FlagSpec, and other files use "spec" for control-table entries, so the name is easy to misread. Give the local a clearer name without changing parsing behaviour or error messages.

Right now parseArguments takes the part of each argument before '=', searches command.flags for a FlagSpec with that name, and keeps a pointer to it in `spec`. If there is no match it throws "unknown option". If the flag has no valueName and an '=' is present it throws "takes no value". If a value is needed but missing it throws "needs a value", quoting the valueName. The variable is called `spec` only because of its type. The panel files are being changed at the same time to rename their ControlSpec struct and `spec` locals to ControlEntry and `entry`. I want "spec" to stop being used loosely in this file too.

I'm renaming it to `known` because the pointer's real job is to say whether the option is recognized. Every use has to change, including the null check, the valueName check and the error message. Nothing else changes. The loop still picks the last matching flag, and every error text stays the same, so the existing parsing tests should pass unchanged.